The CSV import and the xlsx import each judge the header row on their own. Each has its own code deciding which columns are unknown, repeated or missing, and each words the messages itself. The rules are the same today, but nothing keeps them the same, so a fix to one can easily miss the other. I want one shared judgment of the header that both imports use, giving the same rules and wording, with each import adding only its own place prefix. The CSV options struct should also be described as options a user gives for both reading and writing.

ImportCsv works through the header fields one at a time. It fills a Column array with the field index each ItemField sits at. It collects a vector of column problems, each marked as unknown or repeated. It also sets AnyKnown whenever a name matches a field. If nothing matches, it reports the first line once and stops. Otherwise it refuses the header's parse error, then each problem column, then each field whose column is absent, except the slot when Renumber is set. ImportXlsx repeats all of this with an int array, trimmed cell values and a QStringList of preformatted messages. The two copies differ only in how each message is placed, so what they share belongs in one place.

I'll put the header logic into a small row object in its own header. The import feeds it each cell's position and name. It answers whether any cell named a field, lists the refused cells, lists the fields missing for a given Renumber, and hands back the column array. The message text moves into two free functions, one for a refused column and one for a missing column. Each import then puts its own prefix in front. CSV keeps its lazy Refuse lambda, so a message is built only when it is shown. Xlsx adds its cell or row place followed by ": ". I'm keeping the objects and the text separate rather than having the row object produce finished messages, because the places are built differently in the two imports and CSV builds its messages lazily. The order stays as it is: refused cells in header order, then missing fields in field order.

One subtlety: in xlsx, the position passed in is the sheet column, but the refused cell has to lead back to the cell in Header.Cells to get its text and place. A sheet row probably skips empty columns, so the two indexes can differ. The refused entry therefore has to record which cell it was, by the order cells were fed, and not reuse the column number. In CSV the two are the same. The column array becomes qsizetype, so xlsx needs an explicit cast where it stores a cell as int. The trimming stays on the xlsx side.

I'll also replace the repeated check that compares a field's Read member with TItemFieldsReader::Slot. Both imports will compare the field index against a single SlotField constant, and xlsx can drop its IsSlot helper. TCsvReading becomes TCsvOptions. Its comments will say that export writes UTF-8 and ',', and that Renumber also applies to xlsx. Every caller of ImportCsv and every place that builds the struct needs to be updated; I still need to find them all.

The edge cases are all in the messages. A header with no known name must still give the single "names no known column" line in both formats, and no per-column complaints. With Renumber set, a missing slot column must be accepted, while any other missing column is still refused. A name that appears twice should be reported as repeated on the later cell, with the first one used as the column.

Tests should run the same bad headers through both imports: one unknown column, one repeated, one missing, and a missing slot with and without Renumber. They should check that the message text after the place prefix is identical in both. One xlsx case should have a gap in the header cells, to confirm that the refused cell is reported at its real sheet column with its own text.